When the program is asked to close by a signal (SIGTERM, SIGINT, SIGHUP) while a message box or a file dialog is up, nothing answers the box, so the program sits waiting on a dialog nobody may be looking at and never gets around to closing. A close signal should answer an open message box the way closing the box would: Cancel if there is one, otherwise OK. It should do the same for a file dialog, which answers as if cancelled. This should hold whichever thread shows the box, and the box should then leave the screen.

The message box runs its GTK dialog and then destroys it. As long as that dialog is running, the process waits for a button, a key, or the window being closed. A close signal does not get a look in. SDL, once started, installs its own SIGINT and SIGTERM handlers and turns them into an SDL_QUIT event, and nobody reads that event while a modal dialog is running. So a program told to close stays blocked. The same holds for the file chooser and for its "too long" notice, which also run a dialog directly.

The fix is to catch the close signals in the backend and to run the dialogs through a backend helper, RunDialog, that ends the dialog when a signal arrives, as if its window had been closed. That gives IDCANCEL for MB_OKCANCEL and IDOK for MB_OK, the same mapping the box already uses when it is closed. I'd rather do this than rely on SDL's handlers. SDL's way only produces a queued event, which is no good when the thread is inside a modal dialog loop. So StartSdlSubsystem has to set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises, or SDL would take the signals back from the layer. The program catches the signals once it has a window, through CatchCloseSignals, so a process that never calls it keeps the default behaviour. The header comments for the message box and the open-file dialog need a sentence saying that a close signal answers them.

There are edge cases. The box may be shown from a worker thread rather than the thread that started the process, and the signal may be delivered to any thread, so the wake-up has to reach whichever thread runs the GTK loop. MB_TASKMODAL and MB_SYSTEMMODAL boxes must behave the same way. After the answer the box must actually be gone from the screen, not merely have returned.

In the message-box test on its own Xvfb display, I'll widen the key cases to allow a signal in place of a key. The child calls CatchCloseSignals first, just as the program does. Once the box's window has appeared, the test sends the signal to the child and expects the same answer line as for the keys. It should also check that the box disappears within the existing deadline. I'll add two signal cases: SIGTERM on an MB_OKCANCEL box shown from the main thread, expecting IDCANCEL, and SIGINT on an MB_OK | MB_TASKMODAL box shown from a worker thread, expecting IDOK. The scoped trace needs a label that names the signal, since there is no key string for those cases.